The simulated Trelmont NIC reports the wrong function make-up. It should report an iSCSI function as well as its Ethernet ports. Today command 114 answers with a value of 3, and the census counts only 2 functions on the first port. Tools that rely on these answers miss the iSCSI function. The simulator should show it so that the reported hardware matches the real card.

In the per-generation command table, the Trelmont "nic" entry for command 114 expects the last reply field to be 3. In the whole-table write test, the low 12 bits of word 12 of the first port's census record read back as 2. Both follow from how the simulated NIC profile is set up. It has no iSCSI function, so the reply to command 114 does not name it and the per-port function count is one short. The fix belongs in the NIC profile data, not in these tests. I give the card an iSCSI function and let the command handlers work out their answers from it.

After that change, command 114 should answer 5. That is the length of the name "iSCSI", and I note it in a comment on the table row. The census count for port 0 should become 3. The other Trelmont rows, such as 164 and 81, keep their current expected values. The tests should pin both numbers so the iSCSI function cannot quietly go missing again.